The reader lets a file make it hold a fixed 256 MiB of inflated table blocks, whatever the file's size, and the scan of zlib blocks has no byte limit. A small file of crafted streams can therefore force gigabytes of decompression. The amount inflated should scale with the file's size above a modest floor, and tests should pin the new limit.

Today inflate_table_blocks stops only once the blocks it keeps reach a flat kMaxTableBlockBytes of 256 MiB. The existing test builds a 2 MiB zero stream that compresses to a few KiB, then makes 300 table entries that all point at it, and expects 256 blocks of 1 MiB each. That is exactly the multiplication a tiny file can buy. zlib expands input roughly a thousandfold, so the limit has to depend on file size and not sit at a fixed ceiling. I'm exposing inflated_budget(file_size), which returns 128 times the file size with a floor of 16 MiB. The table path checks it in place of the constant. The scan path tracks the bytes it keeps against the same budget, and it also caps total inflater output, failed attempts included, at four times the budget using a produced_total counter on BlockInflater. Otherwise failed attempts could still burn work.

The test data is roughly 16 bytes plus a small compressed stream, so it sits on the floor. With 1 MiB per block the loop stops after 16 blocks. The test should assert that count, that the first block is still 1 MiB, and inflated_budget at both points: the floor for the small file, and 128 MiB for a 1 MiB file.